ZtPlane::LeastSquareFit and ZtFrame::CreateByPCA each compute the centroid of a point set, build the scatter matrix, and run a self-adjoint eigen solve. They do this with identical code that has been copied into both. Any fix to one copy, such as a change to how the matrix is built or to how a solver failure is handled, can easily miss the other. I want this shared step to exist in one place. Both functions must keep returning exactly the same results and failing on exactly the same inputs as they do today.

Today both ZtPlane::LeastSquareFit and ZtFrame::CreateByPCA start by checking for fewer than three points. Each then sums the points into a centroid c, divides by the count, and accumulates d·dᵀ over the offsets from c into a matrix named cov. It constructs a SelfAdjointEigenSolver on that matrix and returns false if info() is not Success. After that the two diverge. The plane fit reads the ascending eigenvalues and rejects collinear sets when ev(1) is tiny relative to ev(2). The frame takes eigenvector columns 2 and 1 as its x and y axes and optionally orients them. The duplicated prefix is character-for-character the same, so the only problem is maintenance risk.

I'll pull the prefix into a file-local helper in an anonymous namespace, so it adds nothing to the headers. It fills in the centroid and the solver through out-parameters and returns false on solver failure. I considered returning a struct or a pair. Passing the solver by reference is simpler, though. Callers keep using es.eigenvalues() and es.eigenvectors() unchanged, and I avoid copying a solver object around. To do this, the callers default-construct the solver and the helper calls compute() on it, rather than passing the matrix to the constructor. The result is the same. I'll also rename cov to scatter inside the helper. It is the unnormalised sum, not a covariance, and the name should say so.

The pts.size() < 3 guard stays in each caller, ahead of the helper call, so the helper never divides by zero when called from these two places. I'll note in a comment that the eigenvalues come out in ascending order. That means column 0 is the direction of least spread and column 2 the direction of most, which both callers rely on. The collinearity threshold and the orientation logic are caller-specific and stay where they are.

Nothing else in the file or its headers needs to change, because the helper is internal. The GUI pages being reworked alongside this call into these geometry routines. They should see no difference, since the return values and failure cases are preserved.

Tests should pin down the existing behaviour. LeastSquareFit on three or more non-collinear points should give the same normal (up to sign) and point as before. It should still return false for fewer than three points and for collinear or coincident input. CreateByPCA should still put x along the direction of largest spread and y along the second largest. With orient set, it should still turn the axes toward the majority of points. It should still fail below three points.